The probit fit assembles its results record and its outcome and column-major design copies privately. Another code path needs identical copies and an identical record, and it should not grow its own version that could drift from the one the fit produces.

Today fit_probit copies the outcome with copy_vector and the design with copy_column_major. The second splits the rows into tasks of kTaskRows and copies them in parallel. Both helpers sit in the anonymous namespace of the fit source. After the optimizer and covariance pass, fit_probit fills a lib::ResultsRecord inline: params, a row-major k×k cov_params, the model's exog and endog, default names, loglike, iterations and converged. None of this can be reached from outside that file.

I am moving the two copy helpers out of the anonymous namespace. The neighbouring internals such as copy_rows and copy_values stay private. I am also lifting the record-building into its own function that takes the Optimum, the covariance and the two model refs. The header has to include the optimizer header so that Optimum is declared. The new signature will name Matrix, so I need to check that the header actually gets that type through the includes. fit_probit then calls the new function instead of its inline block. A test should pin that the public record matches what fit_probit returns. It should also pin that copy_column_major gives the exact transpose when the rows span more than one task.